On desktop screens the dialog windows are always drawn at a fixed 1.5× enlargement of the handheld layouts. That factor ignores the desktop's own interface font, so dialogs can look too small or too large next to it. Desktop dialogs should scale to match the system's font size instead.

Today DialogScale returns kDesktopScale, a constant 1.5, whenever IsDesktopScreen says the screen is a desktop. On handheld-shaped screens it derives the factor from width and height against the 240-pixel references. The desktop branch never looks at the application font, so a user with a larger system font gets cramped dialogs. The handheld's dialog font, 8-point Tahoma, is 13 pixels high. Measuring the desktop font's height with the existing DialogBaseUnits helper and dividing by 13 gives a factor tied to what the user actually reads.

I'll put this in a separate DesktopDialogScale and have DialogScale delegate to it. It is clamped to at least 1 so desktops never shrink below handheld size. Without a QGuiApplication there is no font to ask, for example in core-only runs. In that case it falls back to kDesktopScale, which stays defined for that purpose. The header comment needs rewording to match. The test should check that DialogScale(1920, 1080) equals DesktopDialogScale() rather than the constant, and that the value is at least 1.0.